Several scanner tests wait on a fixed sleep before asserting that nothing happened. They spin the loop for a set number of milliseconds, ignore whether that run finished, and then check that no answer arrived or that the link is still held. This makes them slow and makes what they actually verified unclear. These negative checks should instead rest on a definite point in the loop's progress, and should fail loudly if the loop cannot reach it.

Right now the fixture's idle() calls run_until with a predicate that never becomes true and a timeout, and it drops the result. "Nothing happened" therefore only means "nothing happened within 10 or 50 ms of wall time." For the full-backlog test, what I really need is that every handler already posted has run and none of them produced an answer. run_posted(io) expresses exactly that, and I wrap it in ASSERT_TRUE so a loop that never drains aborts the test. For the link-release test, the claim is tied to time: the other live job must still hold the link after the release delay. There I use run_past(io, milliseconds(20)), which probably runs the loop until a timer past that point fires, so any release timer due by then has already had its chance.

With both call sites changed, idle() has no remaining users and can go. The same substitution is wanted in the lumend, stat collector and connector tests. The assertions after each wait stay as they are: no answers, one path request, no state changes, still linked, one job.